The convert verb of sonthra-cli decides which way to convert purely from the file names' extensions. A WAV file that happens to be named ".mp3", or an MP3 named ".wav", is pushed down the wrong converter or refused outright, and files that cannot be converted fail with whatever the converter happens to say. The input's actual content should decide the direction, with OUT's extension picking the target. Unreadable or unsupported inputs should get a clear refusal message before any work starts. This matters because mislabelled audio files are common.

Today runConvertVerb works out wavIn and mp3In from IN's name and wavOut and mp3Out from OUT's name. It asks isWmaConversion whether the pair is WAV and WMA in either order. Anything outside those pairs gets the usage message. So a mislabelled IN is either refused or handed to toMp3 or toWave as the wrong kind of file. The document controller's open path is being switched to content inspection through wave/wave_inspect.h in the same spirit, and the CLI should agree with it.

My plan is to validate only OUT's extension up front: it must be .wav, .mp3 or .wma. After the existence checks, I call inspectAudioFile on IN. If the facts say ASF, or IN is named ".wma", and OUT is .wav, it goes straight to runWmaConvert. I do this before looking at the inspection's result, because the WMA importer judges those files by its own reading, and the inspector's verdict on an ASF file shouldn't block it. Otherwise a nonzero inspection result becomes failWith(refusalText(...)) with that code as the exit status, so the message comes from the same place the GUI uses.

Next, the direction comes from facts.opensAs. MPEG content must go to .wav, and non-MPEG content must go to .mp3 or .wma; any mismatch gets the shared direction text. isWmaConversion then has no caller, so I remove it and reword the runWmaConvert comment. The usage text and header comment also change to say "by what IN holds". Tests should pin down several cases:
- a WAV named .mp3 converting to .mp3;
- an MP3 named .wav converting to .wav;
- MP3 content to .mp3 refused with the usage text;
- a junk file refused with the inspector's code;
- an unrecognised OUT extension refused before IN is touched.